The message box tests wait for another thread with hand-written polling loops. Each loop counts iterations of a 1 ms sleep, aiming for about 30 s, and other test files do the same with their own counts and intervals. The real limit then depends on how long each sleep actually takes. These waits should follow one consistent, deadline-based convention across the test suite. The include paths also need to follow the message box painting header and the window system header to their current locations.

In RaisedOnAnotherThreadWaitsUntilClosed there are two loops. The first pumps messages until ActiveBox() returns a window, running at most 30000 iterations with a 1 ms sleep whenever no box has appeared yet. The second pumps until the engine thread sets `returned`. Because the bound counts iterations, the 30 s figure is only nominal: on a loaded machine a sleep can run long, so the true limit drifts. A WaitUntil helper, measured against a steady clock and defaulting to 30 s, already exists as a local template in another test. I'll make it the common helper in support/wait.h, use it here and in the other tests, and delete the local copy.

Inside each lambda I keep ProcessPendingMessages() and assign `box` as a side effect, so the code that runs afterwards keeps working. That code still handles a timeout: EXPECT_NE checks the box, and DestroyWindow(box) frees the thread before join if a box was found and `returned` is still false. The lambda has to read the atomic with `returned.load()`. I'm not adding a new test. The existing assertions already cover whether the box appears, whether it is centred, and whether the call returns after Enter.